When the JPEG 2000 reader process fails, the user is always told that the file is damaged. That is often wrong: the system may have killed the reader for lack of memory, the installed reader may be a different version from the main program, or the reader may simply have exited without answering. Each case should get a message that points at the real cause. The reader should also not inherit the caller's environment, so that settings such as OPJ_NUM_THREADS cannot change how it decodes. It should also not outlive the process that started it.

Today StartReader builds the child's environment by copying every entry of environ and then appending glibc.malloc.hugetlb=1 to any GLIBC_TUNABLES that is already set. Every caller's variable therefore reaches the reader, including OPJ_NUM_THREADS, which OpenJPEG reads. The reader now sets its thread count itself, so an inherited value would only interfere. Building the environment also needs vectors of strings and a bad_alloc path. I will replace all of that with a fixed, null-terminated array holding only the GLIBC_TUNABLES entry and pass it to posix_spawn. A caller who had their own tunables loses them, but the reader gains nothing from the caller's environment and predictability matters more. The includes for string_view and vector, and the extern environ declaration, can go.

The reader should also end when its starter ends. The other side of this is the reader program, so here I only add a third argument carrying getpid() as a string. The reader's own code still needs a look to confirm it uses that id, probably comparing it with getppid after arming a parent-death signal.

The main problem is how failures are reported. ReadRecord returns false unless exactly sizeof record bytes arrived and the magic matches. Reap returns true only for exit status 0, or for ECHILD when SIGCHLD is ignored. Any false from either leads to kDamaged. That hides three distinct situations. A SIGKILL is what the out-of-memory killer sends, and it says nothing about the file. A record from a differently versioned reader sitting beside the program is the installation's fault. An exit with no record at all is the reader's fault, not the file's.

So ReadRecord will return three outcomes: Record, OtherVersion and None. It still drains the pipe to the end. It then looks only at the first two uint32 words, the magic and the version, which every version of the record keeps first. Fewer than those eight bytes, or a wrong magic, gives None. A right magic with a different kRecordVersion gives OtherVersion, whatever the length, because another version's record may legitimately differ in size. Only the current version with an exact size is copied into the record.

Reap will return an Ending with Exited and Signal. WIFSIGNALED is checked first, so the signal is captured. ECHILD keeps its meaning of "reaped elsewhere" with no signal.

In ReadJpeg2000File, OtherVersion maps to kJpeg2000ReaderOtherVersion. For None, SIGKILL maps to kJpeg2000ReaderStopped and any other signal stays kDamaged, since a crash is most likely triggered by the file's contents. No signal maps to kJpeg2000ReaderSilent. These messages need to exist in the codecs header next to kJpeg2000ReaderMissing.

A test should stand in a fake reader program for each outcome and check the message. One kills itself with SIGKILL. One raises SIGSEGV. One exits 0 without writing. One writes a record with the right magic but a bumped version. One writes a truncated record. Another test should set OPJ_NUM_THREADS in the test's environment and have the fake reader report its environ, checking that only GLIBC_TUNABLES arrives. A last one checks that the third argument equals the parent's pid.